Two bridge commands, "render.exportStems" and "session.getClipPeaks", exist today but only reply that they are not available. Users need to export one file per track, each the session rendered with only that track soloed, so they can mix elsewhere. The UI needs a clip's waveform peaks so it can draw clips. Both commands should do their real work through the engine core.

At the moment EngineCore::renderExportStems and EngineCore::getClipPeaks sit with the other placeholders and just return notAvailable. The render family is already split out into free functions that take an OfflineContext. EngineCore builds that context with lambdas that lock coreMutex only while they read the session, so a render itself runs without the lock. I'll keep that pattern. The stems export needs one new thing from the session: each track's id and name, in session order, so it can pick tracks and name the files. So I'm adding a tracks accessor to the context. It copies the id and name under the lock, the same way sessionEnd does, and it should never hand out a reference into the session. renderExportStems then just passes the context to engine::renderExportStems, the same way renderExport does.

Clip peaks are different because they come from a read of the session, not from a render. So getClipPeaks holds coreMutex for the whole call and hands the session to clipPeaks. Nothing gets changed. The placeholder stubs have to be removed so there's only one definition of each. Tests should check that exportStems writes one file per selected track and uses stemFileName for the names. They should also check that getClipPeaks returns the right data for a known clip and rejects an unknown one with an error.